When an item line inside a block such as *APRESFBAL fails, the import should report that line's error, 3943, and quietly pass over the rest of the block up to END. It should not raise Error:3942 for the lines that follow. The current test only checks for some nonzero result, so a wrong error code would still pass.

The current test, FailedBlockIsPassedOverToItsEnd, loops over two inputs. One is an *FS header with the invalid date 2023-02-30. The other is an *APRESFBAL block whose first item line fails. For each input it asserts only that Import returns nonzero and that the log lacks "Error:3942". Any failure code satisfies that, so the test cannot tell whether the failing item line is the one being reported. The two inputs also fail for different reasons: one at the header, one at an item line. That makes a single shared expectation vague.

I'm narrowing the test to the item-line case and naming it for that. It should assert an exact return of 3943 and still check that "Error:3942" never appears. The test should print the log on failure, since that shows what was actually emitted. The *FS header case probably needs its own test with its own expected code. I still need to confirm what that path returns before pinning it. Any code that checks for a bare nonzero result from these blocks may need a look too.